When the transform above a deformed mesh moves, the deformer keeps the bindings it made under the old world matrix. The points are then rebuilt from bindings that no longer match where the mesh sits in the world, so the result differs from what a fresh bind at the new position would give. The deformer should treat a change of the mesh's world matrix like a change of geometry or bind field, and bind the points again, so that moving the mesh always gives the same result as binding it anew.

Right now deform() rebinds points only when the geometry, a bind field or the influences change. It signals this through rebindFlags_, bindFieldsChanged_ and geometryChanged_. After a successful evaluation that made bindings, it clears those requests. The worldMatrix argument reaches deform(), but nothing remembers which matrix the cached bindings were made under. A move of the transform evaluates the deformer, since the matrix comes with the input geometry. Even so, the stale bindings get reused.

I plan to store the matrix of the last successful bind in a new member, boundWorldMatrix_. Beside it goes a bound_ flag, which is false until a deform has bound anything, so the default identity matrix is never compared. In the header, that means including MMatrix and updating the class comment. Early in deform(), if bound_ is set and the incoming matrix differs, I mark every entry in rebindFlags_ and set bindFieldsChanged_. That reuses the existing rebind path and adds no new one. I store the matrix only in the branch where bound is true and the code is TENDRIX_NO_ERROR. An evaluation that made no bindings, such as envelope 0 or rebind mode, then leaves the request in place for a later one.

The comparison is exact, element by element, with no tolerance. A binding made under a matrix that differs in any digit would place points elsewhere than a fresh bind. A tolerance would let small drifts pile up. Tests should check three things. First, moving the transform gives the same points as a fresh bind at the new place. Second, an unchanged matrix causes no rebind. Third, a move made while the envelope is 0 still causes a rebind once the envelope comes back.